The brain session's Settle reimplements the rule for bringing a game's state and winning five in line with its stones, and the game's undo path needs the same rule. Two copies can drift apart. Both should reach the same outcome from one shared definition.

Today Settle in the brain session sets the state to NotStarted when freeCells equals width times height and to InPlay otherwise. It then clears winningFive and calls CheckOutcome, because CheckOutcome alone never leaves Won or BoardFull. CGame::Undo needs exactly this reset-then-check sequence, with its own starting state: a game taken back from its end goes on, and one never started stays so. Rather than copy the three steps again, I'm moving them into a shared SettleOutcome in Outcome.h that takes the engine and the state to start from. Each caller keeps only its own choice of state.

Settle becomes a single call that passes the empty-board test as that state. Its comment now only gives the reason for that choice. A test should pin down that a full-then-emptied board settles to NotStarted with winningFive cleared. It should also check that removing a stone from a won position goes back to InPlay.